A send should only ever go to an FTP server. Today a configuration whose GRABURL names another scheme, or none at all, still gets through preparation and is left to the transfer. Such a configuration should be refused up front with the usual GRABURL alert. Locally written manifests should also be opened private, like the previews.

In PrepareSend, the GRABURL check only asks whether the key exists and whether LoginOf(run.ftpUrl) returns a login. Any address with a login passes, whatever its scheme. The transfer side is getting restricted to the ftp protocol, including redirects. Without a matching check here, a file:// or http address would still pass preparation and fail only later, in the middle of a send. So I am adding a third condition to the same test, !IsFtpUrl(run.ftpUrl), next to the empty-login check. A bad scheme then gets the same alert and session.Failed path. I reuse the existing report and message text instead of adding a new one, though that message still speaks only of a missing login.

IsFtpUrl decides with libcurl's own parser, using scheme guessing. That way an address without a scheme is judged the way the transfer would read it, and not by a string-prefix test of my own. An address that libcurl cannot parse also counts as not FTP. Tests should cover ftp://user:pw@host/path, a scheme-less host the guess maps to FTP, file:// and http:// URLs, and a malformed one. Separately, WriteManifest opens its stream with kOpenOut | kOpenPrivate, in line with WriteJpeg.